There are two problems with the non-client scroll bars. First, with auto-hide on, a window created with only one scroll bar style can still get the other bar whenever its range becomes scrollable. A bar the window was not created with should never appear by itself. Second, when a thumb drag ends, the final SB_THUMBPOSITION arrives after tracking has stopped, so a receiver that reads the full-range track position gets a wrong value. The edit control also needs to handle scroll messages that come from other senders.

In UpdateAutoHide, each bar's visibility follows Scrollable(bar), with no regard to the styles the window started with. That is why a window that only wants a vertical bar (the list box now being registered is probably one) can get a horizontal bar. I'll record the WS_VSCROLL and WS_HSCROLL bits from GetWindowLong in the constructor and skip auto-hide for any bar not in that set. Recording them at construction matters, because the live style bits change later as bars are shown and hidden, so they can't tell me what was originally allowed.

On button-up, the code sets m_track.bar to -1 and calls ReleaseCapture before it sends SB_THUMBPOSITION. By the time the receiver asks for SIF_TRACKPOS, the bar is no longer tracking. I'll change the order: send SB_THUMBPOSITION while the track is still live, then reset m_track entirely, then release capture. Releasing capture raises a capture change, and the receiver could destroy the window there, so I'll repeat the IsWindow/Of check after it. I'll also release only if we actually hold capture. Because m_track is now reset before ReleaseCapture, that capture change cannot end the track a second time. After SB_ENDSCROLL it is enough to Paint.

The edit control's OnScroll always reads SIF_TRACKPOS. That is wrong for WM_VSCROLL or WM_HSCROLL sent by anyone other than our own bar. So OnScroll will take the HIWORD thumb position and use SIF_TRACKPOS only when m_bars->Tracking() is true; EM_SCROLL passes 0. Tests should check three things. A drag released at a position above 65535 should land exactly there. An externally sent SB_THUMBPOSITION should use HIWORD. A vertical-only auto-hide window with wide content should never show a horizontal bar.